When a very rare grade is chosen for the fixed-cell level, the create-options window shows its explanatory note inside the narrow grade frame. There it wraps into a tall, cramped column and squeezes the other frames in that row. The note should span the full width of the window instead. The window should grow to make room when the note appears and shrink back when it goes away. The graded status line during creation should also stay short enough to fit its small label.

Right now MakeGradeFrame creates gradeNote_ as a word-wrapped child of the grade frame and stacks it under the grade_ combo box in that frame's vertical layout. UpdateGradeNote sets its text from RareGradeText and toggles its visibility whenever GradeIsRare holds for the chosen grade and PatternCount(flags_). Because the frame is only as wide as one cell of the top row, the wrapped text makes that frame tall. The whole row stretches to match, and the window's fixed height squeezes the frames around it instead of growing.

I'll build the label in the constructor as a child of the form and put it in the main QVBoxLayout, between the top row and the file frame, so it uses the full window width. The grade frame is then left with only the combo box. Simply re-parenting the label is not enough, though. If the window keeps its current height, showing the note still compresses everything else. So in UpdateGradeNote, when visibility actually changes and the form is visible, I activate the layout and resize to the current width and sizeHint().height(). That grows the window for the note and shrinks it back when the note goes away. I compare isVisibleTo(this) against the new state and return early when nothing changes. That way repeated updates, such as flag toggles that keep the grade rare, don't keep resetting a height the user may have adjusted. The text is still set before that check, because a different fixed count changes the wording.

The creation status in the other controller also appends the full RareGradeText, which overflows its three-line label. There I will use a short fixed phrase and leave the full note to this window. A test should check that choosing a rare grade shows the note and increases the window's height, and that going back to "Any" hides it and restores the height.